The test fixtures cannot build an XMIDI music file with timbre data. Every sequence gets an empty TIMB chunk, so the mini game's AdLib music names no programs or percussion keys. That means tests cannot check how AdLib timbres are picked out of a timbre library. Each sequence should be able to list its timbre keys.

Right now xmidiFile takes only the EVNT bytes and calls xmidForm(evnt) for each one. The timb argument takes its default, so every FORM XMID carries an empty TIMB chunk. xmidForm already accepts raw program and bank pairs, so all that is missing is a way to pass them per sequence. I want callers to write a key as patch | bank << 8, the same form the mini game uses for its percussion key 36 | 127 << 8. A small helper will split each key into a low byte and a high byte, and xmidiFile will take a second vector that is parallel to evnts.

That vector defaults to empty. A sequence whose index lies past its end gets an empty TIMB, as before, so existing callers like the General MIDI files and the plain bridge keep working unchanged. The INFO count still comes from evnts.size(). In the mini game, the AdLib song moves to channel 1 and gains a percussion note on channel 9, so the MusicLibrary expectation has to change from 0xC0 to 0xC1. The transition also needs its own AdLib bridge naming key 5. Tests should pin down that each TIMB chunk holds exactly the expected little-endian pairs.